Tests that need an unusual FinancialYear table do it in two steps today. They first build a standard database, then patch it with hand-written SQL: dropping and recreating the table, updating a cell, or concatenating control characters. The SQL strings are brittle and hide what the test actually stores. Each test should instead state the table it wants, meaning its rows, odd cell values and SessionID layout, and have that written out directly.

In IntegerPrimaryKeyWithoutAutoincrementIsNoIdentity the test calls makeServerDatabase with SessionIdKind::Plain. It then connects, drops FinancialYear and re-executes createTableStatement, using a textual replace that turns "SessionID INTEGER" into "SessionID INTEGER PRIMARY KEY". That replace depends on the exact wording of the generated DDL and silently does nothing if the wording changes. Other tests patch rows the same way after the fact, with Update statements for null or unreadable dates, apostrophes and control characters. I want a shared test-support fixture that describes the table up front: a SessionId variant (Key, Identity, plain), rows added from FinancialYearDatabase::generate, per-cell overrides such as setLast with a Value that can be null or arbitrary text, and writeServer/writeFile to produce the database.

Here I build the fixture with SessionId::Key and add five generated rows starting 2027-04-01 with company "C". I write it to serverFolder as "Records" with login sa and password "p;w'd". The connect call still uses the test's password variable, so that must keep matching this literal. I keep the sqlite_master check on the created SQL so the test still pins that the column is a plain INTEGER PRIMARY KEY with no autoincrement, and that the rollover supplies the number itself. It is probably also worth checking whether makeServerDatabase still has callers once the other tests move to the fixture.